The Play turn runs seventeen steps, but steps 6 and 7 are only placeholder comments. As a result, no pursuer ever appears, counts down, gets placed or chases the alien, and the alien can never be caught. The game needs both steps in place, in their proper order within the turn, so that play has its threat.

Right now playTurn calls prepareArea, drawAlien and pickUpOrDrawCandy. It then passes two comment-only slots, "pursuer step" and "capture step", before drawFrontScenery. The pursuer logic and the capture logic probably live in characters/pursuer.h and characters/capture.h, but the turn never reaches them. I plan to fill each slot with a small named function in the same style as the other steps. That keeps playTurn a numbered list of one-line calls. For step 6, pursuerStep takes rt.state and the arrows currently held, read from rt.input.keyState() the same way the movement step reads them. It returns an optional picture, and I draw it with drawPursuer only when there is one. During the appearance countdown nothing should be drawn.

Order matters here. The pursuer is drawn after the alien and the candy, so it covers them. Front scenery comes after it, so trees and buildings still cover the pursuer. The capture step has to come after the pursuer has moved, so it checks this turn's positions. A test should check three things: nothing is drawn while the countdown runs, the pursuer is drawn below the front scenery, and capture reacts to the position the pursuer has just moved to. The signatures of pursuerStep and captureStep still need to be checked against these calls.